The test runner for an area runs every registered test class in turn, so there is no way to run a single class on its own. Test function names given on the command line are passed to every class. I want to pick one class through an environment variable, CORVANE_TEST_ONLY set to the class name, so one failing suite can be iterated on quickly.

Right now main builds a QCoreApplication and loops over corvane::test::registeredTests(). It creates each test object from its factory and calls QTest::qExec with the same argc and argv every time, adding up the failures. Command-line arguments belong to QTest, and a test function name given there is handed to every class. That probably makes classes that lack the function complain. So the choice of class has to come from somewhere other than argv. An environment variable is the simplest way, and it leaves QTest's own argument handling untouched.

I'll read CORVANE_TEST_ONLY once before the loop. Each object still gets created, because its class name only exists on the metaObject of an instance. If the variable is set and does not equal className(), I skip the class. When the variable is empty or unset, nothing changes. A name that matches no class runs nothing and returns 0. Tests should check that one class runs alone and that the unset case still runs everything.